When I transcode audio and leave the rate, channels or sample format at the input's values, an encoder that doesn't accept those values gets them anyway, or the layout is rebuilt as a plain default. I want such an encoder to get the nearest values it supports, and to fail only when I named an unsupported value myself.

Right now the setters SetAudioSampleRate, SetAudioChannels and SetSampleFormat store AudioSampleRate, AudioChannels and AudioSampleFmt, and the first two also note the option. Those same fields are also filled from the decoder in TakeAudioStreamDefaults. NewAudioStream then pushes them straight into the encoder context. The only fallback is for sample_fmt, which drops to the codec's first listed format, and the channel layout is always rebuilt with av_channel_layout_default. Nothing records whether a value came from the user or from the input, so the choice between "adjust to the nearest" and "fail" can't be made. I'll add the Given flags. Each setter sets its flag. SetSampleFormat sets it only when the name parses, so it doesn't fire on AV_SAMPLE_FMT_NONE. SetTarget's preset rate and forced stereo also count as given, and taking the input's defaults clears all three flags.

The fitting itself goes into a shared helper that calls the encoder-range functions. The helper keeps the input's native layout mask while the channel count still matches the input, and the time base follows the encoder's final sample rate. Tests should check three things. An input rate the encoder doesn't list gets moved to a supported one. An unsupported rate that I set explicitly raises an error. A bad format name doesn't set the flag.